When no home folder is known (HOME is not set and the user has none), Zevrin still builds a per-user registry path from an empty folder and may write settings into the filesystem root. Instead, the per-user settings should have no place at all. A save should then fail with a clear reason saying settings cannot be kept, and nothing should be written anywhere.

Today hive_file falls back to app_data_folder(AppDataFolder::roaming) + "/zevrin" + file without checking the result. When that folder comes back empty, the hive path becomes a rooted path like "/zevrin/...". Registry::change then runs make_folders on its folder and tries to write there. The empty roaming folder is the real signal that there is no place for per-user files, and I want to keep that signal instead of gluing suffixes onto it. So hive_file returns an empty string in that case. I also add user_hive_available() so callers can ask the question directly rather than comparing paths.

An empty file_ has to be handled wherever the registry reads or writes. Registry::change should throw ERegistryError before make_folders runs, and the message should use hive_name and the shared no_home_folder_text. Reading from an empty file still needs a look, so that it reads as empty. The window tests should pin down that exactly one message appears, and that neither "/zevrin" nor "/.config" gets created.